While a curve is dragged with the mouse, only the graph redraws. The equation line's text stays stale until the mouse is released, even though the curve's definition changes with every move. The line's text should follow the drag live, so the user can read the current equation while shaping the curve.

Right now the MouseMove of TMouseDragCurve and of TMouseDragOnPrimary calls Surface.UpdateArea over the whole client rect whenever DragTo reports a change, and does nothing else. On release the form's LineDragged runs, and that is when the equation list is repainted. In between, the equations panel keeps showing the old text. I'll put the per-move refresh into one protected helper, ShowChange, and have both MouseMove paths call it instead of duplicating the repaint. That helper also asks MainWindow, if one is set, to re-lay out the line.

The lower-layer interface gets a new virtual LineRewritten with an empty default, so windows that don't care are unaffected. In the form, LineRewritten schedules an idle relayout of the equations and updates the panel. LineDragged reuses it instead of calling update alone. I won't route moves through LineDragged, because that records an undo step and marks the document modified, and that must happen only once, on release. The null check covers drags that have no main window. A test should still see one undo step per drag, and saved pictures of the form after a drag let us inspect the line's text.